Several places in the engine each carry their own loop for writing a buffer to a file descriptor, and their own "does this path exist" check. These copies behave slightly differently. They should share one implementation so that cached answers, new files, partial outputs and rip verification all handle writes and existence the same way.

In storeCachedAnswer I write the cached text to an mkstemp file with an inline loop. The loop retries on EINTR, keeps going after a short write, stops on a failed or zero-byte write, and then compares the bytes done against text.size(). The writeAll in the new-file code does the same job but returns 0 or 1. It also sets errno to ENOSPC when write returns 0, which the cache copy never does. There are also three separate existence checks: pathExists, a private exists, and std::filesystem::exists with an error_code. I want one shared writeAll(fd, data, size) and one pathExists in a common header. Every caller should include that header. I'd rather not leave the verify module's copy public, because unrelated code would then depend on it.

The cache's behaviour stays the same. complete now means writeAll returned 0, and a close failure or rename failure still unlinks the temporary file. Callers that check pathExists should probably keep the lstat meaning, where a dangling symlink still counts as existing. That differs from std::filesystem::exists, which follows links, so the rip verification branch needs a look. Tests should cover a full write, a write interrupted by EINTR, and a zero-byte write reporting ENOSPC.